Running talo --help or talo --version today does not print help or a version. The window program starts instead, and without a screen it cannot answer at all. Both should print on standard output and exit with a status, like talo-cli does. They should also work on a headless machine or in a script.

Right now main builds a QApplication straight away, and then RunProgram passes the whole joined argument text to CManagerApp::InitInstance as a printer name. So --help is taken as a name that matches nothing, and the window opens. Without a display, QApplication fails before anything can be printed. I want a check that needs no application object and runs in main before QApplication exists. It looks only at the first argument: --help, -h or --version. It returns an optional exit status, and for any other command line it returns nothing so the normal run goes ahead. That keeps the decision in this header's module beside RunProgram, not scattered through main.

The version text should come from the shared ProgramVersion, so it matches what the package carries. Writes that fail, for example to a closed pipe or a full disk, must give status 1 and a message on stderr rather than a silent success. Tests should check the exact --version output and exit status 0. The help text should list --version.